Our data-file benchmarks only time the ordinary writer, which converts copies of the values piece by piece and leaves the caller's maps in host order. The writer used for the run's results instead takes over the phase storage, converts it where it lies and writes the block in one go. Its cost should be measured under the same conditions as the existing write benchmark, so the two paths can be compared directly.

Today BM_WriteDataFile reports milliseconds and bytes processed from the shared scratch data, and BM_MemcpySameBytes gives a floor for copying the same number of bytes. Nothing times the consuming writer, which now skips the stream buffer on purpose. I add a sibling benchmark with the same unit and the same SetBytesProcessed figure (file_bytes per iteration), so its numbers line up with the other two. It calls the in-place consuming writer with a map view, which needs the maps/map_view.h include, a null second argument and attributes set to PHASE_RES_HIGH.

The catch is that this writer converts the values to the file's byte order in its input, so I can't hand it s.map. I allocate a separate PhaseMap with the scratch window through map_alloc and abort if that fails. Each iteration then refills it from s.map.matrix (size int32 values) with timing paused. I also delete the output file in that paused section. The in-place path writes over an existing file and then cuts it, so a leftover file would change what is measured. A failed write marks the run with SkipWithError, and the map is freed afterwards with map_free. The point to pin down is the timed write from storage that is handed over, with no setup included.